The shell opener test sets MORVEK_RECORD_FILE and removes it only after the loop. If an assertion stops the test early, or the variable was already set before the test, the environment is left changed for later tests. The variable's earlier state should come back however the test ends.

Today the test loops over targets and calls setenv for MORVEK_RECORD_FILE on each pass. A single unsetenv runs after the loop. That has two problems. Any value the variable had before the test is thrown away instead of being put back. And the cleanup is tied to reaching that line, so a fatal failure in between leaves the variable behind. The other test files in this series are moving to morvek::test::ScopedEnv, which restores the previous value, or unsets the variable, when it goes out of scope. I will use it here too, so every test handles the environment the same way.

I construct the ScopedEnv inside the loop body from record.string(). Each iteration then sets its own record path and restores the old state at the end of that iteration, and the trailing unsetenv goes away. The rest of the test stays the same: the calls to OpenWithProgram, the argument checks, and the checks that no "pwned" file appears.